The KillAtEveryWrite fault test stops the program at every change and at every tear point. Under sanitizer builds this makes it far too slow. It should finish in reasonable time there while keeping full coverage in the plain build.

Right now the loop visits every index `at` from 1 through tears.size(). For each one it walks every tear value in tears[at - 1], calling Restore() and counting a state each time. Each state starts the program several times, and a sanitizer build runs each start several times slower. The exhaustive sweep that is fine in the plain build therefore becomes the long pole under sanitizers.

I'll thin the sweep only when KV_SANITIZER_ALLOCATOR is defined. That macro probably comes from platform/base/sanitizers.h, so I need to include that header and check it really provides the macro. Under sanitizers the loop steps by a stride of 3 instead of 1, and each tears entry is cut to its first element with resize(1), so each visited change gets one tear. The plain build keeps stride 1 and all tears. Sampling this way still touches changes across the whole report, which is better than capping the run at some prefix.

One edge case needs a look: resize(1) on an empty tears entry would add a zero tear, so I should confirm the entries are never empty. Any later check on `states` or `refused` has to hold with the reduced counts too.